Persisted objects (the catalogue and each table) are saved through a temporary directory under TMPDIR, or "/tmp" when it is unset. The bytes are then copied into a temporary file beside the target, which is renamed over it. That makes every save depend on the environment's temp location and costs an extra full copy. The target is also named by a path that is looked up again on each save. Saves should be written directly inside the database directory the manager opened. A crash or power loss must still leave either the old or the new complete file, and a failed save must leave no stray file behind.

Today ThreadSave::atomic_save_with takes a target path and a writer that receives a path. It writes the object into a fresh temporary directory under TMPDIR (else "/tmp"), copies that file into a temporary file beside the target, flushes it, renames it over the target and flushes the target's directory. Every path-based save_to, such as the table overload for RwLock<MetadataVecTable>, opens its own file by name. ThreadSavingManager stores a std::string path_, hands a copy to the detached saving_loop, and passes it again from sync_save and save_held.

The trouble is the path itself and the detour. The result depends on an environment variable. The temporary directory may be on another filesystem, which is why there is a copy at all, and the whole object is written twice. The target path is resolved again on every save, so it is not tied to the directory the database was opened on. I want the directory pinned once and every save written as a staged file inside it, then swapped into place. I have a directory abstraction for this, opened through a FileSystem, with a replace operation and cleanup of leftover staged files.

So I am changing the contract of the free function. save_to(const T&, File& out) receives an open file instead of a path, and the ThreadSavable concept checks that signature. The savable object then only writes bytes. Where the file lives, how it is staged and how it is flushed become the directory's job, not every writer's. The target becomes a small pair, SaveTarget, of a shared_ptr<const Directory> and a file name. atomic_save_with takes a SaveTarget and a std::function<Result<void>(File&)>. I considered keeping paths and only dropping TMPDIR by staging beside the target, but that still re-resolves the directory on every save. It would also keep the file-opening and mode-setting logic spread across writers.

The manager keeps its shape. It stores target_ instead of path_, and copies it into saving_loop by value. The thread's copy then holds its own reference to the directory, so the directory outlives a manager that is stopped or destroyed first. On stop, target_ = {} replaces path_.clear(), so the manager's reference to the directory is released along with the other fields. The failure behaviour I keep as documented: any failure is "atomic save failed: " plus the cause. The target stays the old file and no staged file remains. A failed periodic save still reports and leaves the change flag set for the next interval.

Other code moves with this. The catalogue's save_to in the manager source now writes through the File. VecDBManager::open pins the directory with Directory::open and opens the lock file through it. Once it holds the lock, it removes staged files left by a crashed process, since no live process can be saving there. I am also rejecting NUL bytes in table file names, because such a name would be cut short at the system call and collide with another file. The benchmark that called table.save(path) now needs a plain File-based save. Any other save_to overloads or callers of atomic_save_to with a string still need a look.

The tests should stop relying on TMPDIR and on recording the temporary path or setting a file mode. Each test pins a scratch "db" directory and builds targets as SaveTarget{dir, name}. The test writer writes through out.write_all. The tests should pin down the following: a save produces exactly the new content at the target; a failing writer leaves the previous file intact and no staged file; periodic and sync saves both go through the pinned directory. They should also check that the object is freed once the manager and its thread have both let go.